Some unit tests for the note schedule and title strip build their expected text from the machine's own day names, read from the user's default locale. Their outcome therefore hangs on how the machine is set up rather than on our code. The same file also repeats several "only the lowest checked day counts" cases that add nothing. I want these tests trimmed so that every remaining check is independent of locale and each distinct rule is checked once. This is part of a wider cleanup of environment-bound and duplicated tests across the suite.

Today the file has a small `DayName` helper that calls `GetLocaleInfoW` with `LOCALE_USER_DEFAULT`. Two tests rely on it. `TitleStrip.OrdinaryNoteShowsNowWithALeadingBlank` builds its expected strip from the locale's Friday name plus `DateFormatTool().Format`, and checks that `GetWeekdayName` returns the seventh locale name for a Sunday. The first half of `TitleStripInEnglish.TimeNoteShowsItsNextOccurrenceWeekdayAndKind` sets `kScheduleEveryYear`, builds the strip and expects the locale's Saturday name followed by the next date and " Every Year". What those tests compare against is whatever the user's locale answers. They do not compare against a fixed value we control.

I could pin the expectations to hard-coded English names, but the strip itself takes its weekday from the system, so that would fail on any non-English machine. Forcing a thread locale inside the test is heavier than these checks are worth. The simplest honest option is to drop the locale-comparing assertions and the `DayName` helper with them. The matching other files drop similar toolbar-text and real-keyboard checks in the same spirit.

The English fixture test keeps its second half. That half covers the note's weekday being pulled into the week, where 42 counts as Saturday and -3 as Sunday under `kScheduleFirstWeekdayInMonth`, and it needs no locale. So I rename the test to `TimeNoteWeekdayAndDateOutOfRange` and stop setting `kScheduleEveryYear` first. The later assignment sets the kind before the strip is built anyway. The schedule's date stays at 14 March 2025, 10:00. Its comment should now say the date only supplies the time of day the next occurrence keeps, since the Friday/Saturday remark no longer applies. The `next` string is still declared and probably feeds the remaining assertions.

In `CalcNextOccurrence.EveryKindAgainstFixedMoments`, the rule "several checked days: only the lowest, Sunday, counts" is already shown by the kind 5 case with Sun|Mon|Sat and the kind 8 case with Sun|Sat. The Sun|Mon case for kind 6 and the Sun|Fri case for kind 7 repeat that rule, so I remove them. Kinds 6 and 7 are probably still covered by the single-day cases above. I should confirm that before settling, so each kind keeps at least one pinned result.

After this, nothing in the file should reach the locale. `RefreshDayOfWeek` and `GetWeekdayName` may no longer be used here, so the includes still need a look. The remaining tests should pin the next-occurrence dates as fixed strings and the out-of-range weekday clamping. Both hold on any machine.